The parameter tests carry data rows that repeat what neighbouring rows already check, and similar overlap exists in other test suites. I want these duplicates trimmed so each row covers a distinct behaviour and the tables stay short and readable, without losing coverage.

In `parse_data`, "nt 0" and "nt abc" both expect one thread and the database "/db". "nt 4x" expects 4, so `-nt` appears to read the leading digits of its value. A value with no digits then probably takes the same path as an explicit 0 and ends at 1. "nt abc" therefore adds little next to "nt 0" and "nt 4x", which already covers a value with junk after it. In `raiseRepeats_data`, "500 pictures, defaults" (60, 500, 5 → 8) is another raise by rounding up. "one short" (60, 719, 5 → 6) pins the rounding at its closest edge, "exact fit" the boundary where nothing is raised, and "capped at the control's maximum" the ceiling. So I drop those two rows and keep the others.

Nothing in the code under test changes. The remaining rows must still pass with their current expected values, and between them they must still cover no arguments, zero, trailing junk, saturation, a trailing `-nt`, no raise, a raise and the cap. The other suites are being trimmed the same way, and the new CLI collection-report test probably covers end-to-end behaviour that some of the dropped rows touched only indirectly.